Upgrading over an existing installation has two problems. After the previous uninstaller runs, the installer always waits a fixed 3 seconds, even when the uninstaller and everything it started have already exited. Worse, if the run stops after the old version has been removed (a failed removal, a required restart, a crash), the machine can be left with neither version installed. We want the wait to last only until the uninstaller's processes have ended, still capped at 3 seconds. If the run does not complete, the previous installation should be back in place, so detection rules and operators still see the old version.

Today `UninstallExisting()` takes no arguments. It finds the registered entry, runs the previous uninstaller through `RunUninstallerWithResult`, and then sleeps for `g_uninstallPause`, which is 3000 ms. That pause exists so the old uninstaller's processes can finish and release their files. But `RunUninstallerWithResult` creates its `UninstallerProcesses` as a local and drops it on return. Once the uninstaller reports back, nothing knows whether its processes are still alive, so a blind full sleep is the only option.

I want the process tracker to outlive the run. I'll split `RunUninstallerWithResult` into a thin public wrapper and an internal `RunUninstaller` that takes the tracker by reference. The removal path can then keep the tracker and poll it afterwards. The wait loop checks `processes.Tracked()` and `processes.AllEnded()` every 20 ms and gives up when `g_uninstallPause` runs out. When there is no job to ask, `Tracked()` is false and the full pause still applies, which matches today's behaviour. I prefer this to just shortening the constant, because a lingering child process really can still hold files.

The second need is keeping what the uninstaller removes, so it can be restored if the run never finishes. The removal now takes a `KeptInstallation` from its caller, because the caller owns the whole installation sequence and decides when the kept state is no longer needed. The extra boolean argument is probably whether the site's service was running beforehand; in these tests the service never ran, so the tests pass false. On the failure path without `/Force`, `ReportUninstallFailure` must call `kept.PutBackNow()` before printing the abort line and throwing exit 107. That restores the old install and keeps the reason as the last console line. With `/Force`, or when the user answers Yes, the run goes on and nothing is put back yet.

Several edge cases need thought. If the uninstaller exits at once, the wait should be close to zero. If a process lingers past the cap, the wait stops at about 3 seconds and must not hang. If a process ends partway, the wait ends soon after it. A restart-required result (exit 300) is also an incomplete run, so the old version has to be back afterwards. The deployment test now records `DisplayVersion` as 5.17 and checks that it reads 5.17 after the 300 run. The crash probe gains a mode that compares the machine with a snapshot taken before the run. It allows only the site log, the installer's journals, the maker key and the entry's `UninstallParam`, and it also requires the service to be running.

In this test file, every call site changes from the old no-argument form. I'll add a small local helper that creates a `KeptInstallation` on the stack and calls the removal with it and false. The kept state then gets put back when the helper returns, since these test runs never complete. The exit-code cases (107, 300) and the warning cases stay the same apart from going through that helper.

The timing test should fix the three shapes of the wait. With `exit:0`, it must finish in under 1500 ms. With `linger:1800`, it must take between 1700 and 2900 ms. With `linger:10000`, it must take at least 2900 ms and stay under 4500 ms. Each case should also check the console lines and that the first recorded call starts with the stored command plus ` -unat -result=`. Lingering fakes may record more than one call, so the check should be at least one call, not exactly one.